The text-drawing test fixture names its members plainly: bitmap, canvas and h. The project's convention gives class data members a trailing underscore, and other code is already moving to it. Examples are the clipping and shapes fixtures, and the metafile player's members such as data_, canvas_ and saved_. In this fixture the bare names are easy to mistake for locals inside test bodies, which also declare their own bitmaps and widths. I want the fixture's members to follow the house style across every test in the file, with the behaviour and expectations left exactly as they are.

The CanvasText fixture sets up a 200 by 60 TBitmap in SetUp, takes its canvas, clears the brush, and stores the height of "Yy" in h. It also has a Calc helper that calls DrawText with DT_CALCRECT added. The tests all reach these members under the bare names bitmap, canvas and h. This sits badly with the trailing-underscore style the project uses for class members. The sibling clipping and shapes fixtures are getting the same treatment, and the metafile player already uses members like canvas_ and saved_.

The need is mostly readability. Several tests build their own local bitmaps: other, bottom, centred, clear, and b in the rotated-font test. Some also declare local widths like w and width. With an underscore on the fixture members, a reader can tell at a glance whether a line touches the shared canvas or a local one. That matters in RotatedFontsWriteAlongTheirAngle, which measures with b.Canvas() but bounds the ink with the fixture's h. It also matters in TextOutFillsTheCellWithASolidBrushAndMovesThePen, where a local w sits next to the fixture's h.

I could instead rename things to more descriptive names, or turn the members into accessor functions. That would be a larger change and would drift away from what the sibling fixtures are doing. A plain suffix rename keeps the tests looking like the shapes and clipping files, which use bitmap_ and canvas_ too. Calc keeps its name, since it is a member function and the convention concerns data members. The test names, and the testing::InkBounds and testing::CountPixels helpers, stay as they are.

The main risk is a missed reference. If I miss one, it will not compile rather than misbehave quietly, unless a local with the old name happens to be in scope. I need to check that no test declares a local called bitmap, canvas or h that would shadow the fixture member. I also need to catch uses inside lambdas. The inkOf lambda in the prefix test builds its own TBitmap b, so it should not capture the fixture members, but I'll look at it. In the ellipsis test, the range-for over cases reads canvas and bitmap inside the loop. And bitmap is used through both -> and the dereference passed to InkBounds, so every form has to change.

Nothing outside this file should depend on these names, because they are protected members of a test fixture in an anonymous namespace. The parallel renames in the other canvas test files are independent. The metafile change swaps data fields to lowercase names, such as width, height, records, states and penColor, and adds an include. Those edits are part of the same cleanup but do not affect this file.

No new test is needed, because behaviour does not change. The existing assertions pin it already: the 14-pixel line height, TextWidth("Hello") being 28, the calc-rect sizes, and the yellow 0x00FFFF pixel checks. If they all pass with the same numbers after the rename, the rename is correct. A clean build with no shadowing warnings, and the suite passing unchanged, is the check I'll rely on.